The alien and the player ship each build their death burst by hand, with the same particle count, angle, speed, life, colour and spawn settings repeated in both places. Both should share one definition of the burst, so that tuning it in one place changes both and they cannot drift apart.

Today Alien::explode and PlayerShip::explode each allocate an Explosion with nothrow. Each then sets countMin 280, countMax 300, angles 0 to 360, speeds 0.3 to 1.0, lives 0.2 to 0.5 and colour white, places it and calls spawn. The two copies differ only in how they handle a failed allocation and where the position comes from. The alien takes currentPosition(). The ship uses its x and y, which is the top-left corner, not the middle. I'll add a static factory on Explosion, createBurst(screen, x, y). It allocates, configures, positions and spawns the burst, and returns null when memory runs out. A constructor overload would not do, because it could not report an allocation failure without nothrow new at the call site.

Both callers keep their behaviour on null. The alien still moves to Destroyed without a burst. The ship's death has already set dead and taken the life before it asks for a burst, so nothing follows the failed allocation. The ship's corner position stays as it is, and I'll document it in a comment. A test should check that the burst has these ranges and that colour, is centred on the given point and is spawned.